In the calculation dialog and in formCalculoCarga, the sign between the two operand lists (the "=" and the "➔" arrow) sits too low. It appears below the operand combos rather than level with them, so the expression does not read as one line. The sign should sit on the same row as the operand lists.

Both constructors draw the sign through sign(...) with a twip rectangle whose top is 720. The operand lists are placed through addOperandList with a top of 360. The constant editor sits at 1680, and placePreview puts the preview at 840. With the sign at 720 it ends up just above the preview's row, not between the two combos it belongs to. The horizontal positions and sizes (3600 with 375×615, and 3960 with 615×615) look right, so only the top is wrong. I change it to 210 in both dialogs. That places the 615-twip-tall glyph box so its middle falls near the combos, which start at 360.

I leave the other layout calls alone, including the lblConstant sizing and the button and preview positions. A test could read the sign label's geometry in each dialog and check that its vertical span overlaps the operand combos' row and ends above the preview.